Two spots in the money-field input masker put a statement body on the same line as its control statement or function header. One is the leading-zero loop in the cents formatter, the other is the text-changed handler. Reformat both to match the one-statement-per-line style used elsewhere. Behaviour must not change.

FormatarMoedaDigitada strips leading zeros with a while loop. The loop condition and the digitos.erase(0, 1) call sit on one line. TMascarador::AoMudarTexto is a one-line function whose whole body is a call to Reformatar(). Both are hard to scan next to the surrounding code, which puts bodies on their own lines apart from its early returns. Stepping through them in a debugger is also awkward, because a breakpoint on that line cannot tell the condition from the body. I am moving each body onto its own line. The loop keeps no braces, since it is a single statement and the early returns nearby are written that way too. The function gets a normal braced body.

Nothing semantic moves. The loop condition still requires at least two characters and a leading '0'. That keeps a lone "0" and stops at the first nonzero digit. The handler still just calls Reformatar. No other code needs to change. Existing tests of the formatting, such as "1234" becoming 12,34 and leading zeros being dropped, should still pass unchanged, so I am adding no new test.